The interpreter's fast path for graphic-rendition sequences (ESC [ … m) does its work twice. It first scans for where the parameters end, then reads them again to get the rendition. To let that second read go eight bytes at a time, the public SGR functions carry an extra "readable bytes" argument that ordinary callers never need. The interpreter should handle the common sequences in a single pass. The general SGR entry points should again take only the parameter text.

Today `textLane` and `interpret` call `paramsEnd`, check for a final "m", and pass the parameter text to `applySgr` together with a readable count (`n - pos - 2`). That count lets `renditionOf` hand the text to the quick eight-byte reader. Because the text's end is already known, `readShort` clamps each field's length to `left` and tracks `last`, which adds a branch per field. The parameters are therefore scanned once to find their end and again to read them. The buffer bound also leaks into `renditionOf` and `applySgr`, which otherwise need only a string_view.

My plan is a reader that starts right after "ESC [" and is given the buffer's end rather than the text's end. Each short field is then ended by whatever byte follows it: ";" to continue, "m" to finish, anything else to decline. `readShort` reports that byte instead of clamping. The reader returns where the "m" is, or nullptr, and a nullptr sends the sequence the general way. The lone reset ("m" or "0m") is handled up front, but only when at least two bytes remain. A leading byte that is neither a digit nor ";" declines at once. Any other final byte must be rejected, and a sequence too close to the buffer's end must decline rather than read past it.

With this, `renditionOf` and both `applySgr` overloads lose the `readable` parameter. `textLane` and `interpret` switch to the new reader and fall back to `dispatchCsi` and the general path when it declines. The test should check that whenever the reader accepts, it stops exactly at the text's length and agrees with `renditionOf`. It should also check that the same text with final "H" is always declined.